The fuzz target for the tree modes (du, ncdu, treemap) never exercises rows that a selection leaves out, nor a tree rooted at a chosen top path as --under gives it. The tree writers now learn the versions and the top together, and they count only selected rows. The fuzzer should reach both: some rows not selected, and sometimes a fixed top path. Otherwise those paths through tree building and totalling go untested.

Today the `Feeder` passes every row that is not a refusal straight to the writer. It never touches `line.selected`, so every row counts. Beyond the mode and each writer's own settings, the options byte yields only a `Versions` value, which goes to `make_du_writer`, `make_ncdu_writer` and `make_treemap_writer`. Those factories now take a `const TreeScope&` that holds the versions and a top path. The harness has to build that scope anyway, and that gives me the chance to widen what it covers.

For the top path, I take bit 0x10 of the options byte and choose "/a" or the empty string, where empty means the deepest directory that holds every row. I keep the versions as `(options >> 2) % 3`. Bit 4 also feeds that modulo, but every versions value can still be paired with either top. A short literal like "/a" is probably easy for the fuzzer to hit in generated paths.

For selection, I want a deterministic rule that consumes no extra input bytes. Entries whose `field_ino` value is 3 are left unselected, and any line that is not an entry stays selected, so headers and empty lines behave as before. The rule hits directories as well as files. That reaches the new per-row `counts` and `row_counts` handling, and the case where nothing at the top counts. In that case the writer now reports "no rows selected: nothing to total", and the fuzzer should reach it without crashing. The diff mode is left as it is. The comment on `Feeder` needs a line saying that inode 3 rows arrive unselected and are not counted.